Test code that saves screenshots and failure dumps works out where test artifacts go in more than one place. Each copy reads ZP_TEST_ARTIFACTS and falls back to /tmp. That logic should live in one place, so every test agrees on where artifacts land and later changes only have to be made once.

AppHarness::Screenshot currently calls std::getenv("ZP_TEST_ARTIFACTS") itself. It falls back to "/tmp" and joins the folder and the name with a "/" by hand before passing the result to m_backend->SavePng. A GUI test file has its own Artifacts() helper in an anonymous namespace that does the same thing, and both failed-window.png and program-main-window.png are built from it. These are two copies of one rule, and they can drift apart. I will add a shared helper in support/artifacts.h, ArtifactPath(name), and have both callers use it.

Screenshot calls .string() on the result and the GUI test calls .c_str() on it, so the helper probably returns a std::filesystem::path. That also replaces the hand-built "/" join. The fallback to /tmp when the variable is unset has to stay the same. It is worth checking whether the helper should create the folder when it is missing; today neither caller does. A small test should pin down both cases: with ZP_TEST_ARTIFACTS set, and with it unset.